Exporting a grid to Excel behaves differently on the goods list and on the analyses page. The analyses export ignores columns the user has dragged to a new place and writes them in their original order. Its file-type filter also reads oddly, naming the patterns twice. Both pages should write the visible columns in the order the grid shows them. This should hold whether every row is already loaded or the export still has to read the rest, and both pages should offer the same filter text. Users expect the file to match what they see on screen.

Today the goods list's TowarExcelClick builds its columns by walking the horizontal header in visual order and skipping hidden sections. The analyses page's AnalExcelClick instead takes XlsxExport::columnsOf on the model, so moved columns come out in logical order. Its filter is "Pliki MS EXCEL (*.xls,*.xlsx) (*.xls *.xlsx)". Both pages repeat the same steps: confirm, ask for a save name, add the xlsx suffix, check mayReplaceCompletedName. That duplication is how they drifted apart. I am moving the question-and-file step and the shown-column list into one shared helper for both pages. Each page still sets its own cell kinds afterwards, by field name on the goods list and by header on the analyses page. Patching columnsOf alone would fix the order but leave the duplicated dialog code free to drift again.

The goods test currently covers only one path. With 300 extra goods the list stops short of reading everything, so the export streams straight from the statement into the file. The branch taken when canFetchMore is false, which writes from the list, never runs with a moved column. Now that column order comes from shared code, both branches need coverage. I am turning yesWritesEveryRowAndTheVisibleColumns into a data-driven test with 300 and 3 other goods. It records whether rows were left unread and checks that this matches others > 100. That keeps each row's claim honest about which branch it exercises. It also checks that the list's row count still reflects that state after export. The file should hold others + 2 rows: the header, the "007" item and the others.

I will also pin the dialog filter on the goods test to "Pliki MS EXCEL (*.xls *.xlsx)". The analyses tests should assert the same string. They also need a matching data-driven case that moves "Nazwa towaru" first and "Lp" last, then checks headers and cell values against the grid order.